Thin-walled prints come out underfilled. The engine's overlapping-wall compensation is turned on for every configuration, so shells overlapping an already printed wall get less material, roughly a quarter of the filament on such prints. We want overlapping walls printed in full again, as before.

Right now the settings table sets travel_compensate_overlapping_walls_0_enabled and travel_compensate_overlapping_walls_x_enabled to "true" for every configuration through QX_ALL. The engine then gives less material to walls that overlap a wall already printed. The comment above those entries holds two claims that contradict each other: one says an inner wall that overlaps too much is left out, the other says none is left out. The cause of the underfill is the compensation being on. It takes a quarter of the filament off thin-walled prints, and the engine cannot drop a shell that overlaps more than shell.innerOverlapRatio allows. Tuning wall_min_flow does not fix that, so I turn both flags off and rewrite the comment as one accurate statement.

The settings-mapping table in the other file has to agree. Its shell.innerOverlapRatio row now describes shells as printed in full, however much they overlap. Its predicate is renamed from overlapAsEngine to overlapAtDefault, because a ratio of 0.3 no longer means "as the engine does". A test should check that both compensation keys come out "false" for every configuration. It should also check the row's text and that the predicate holds only near 0.3.